Some test helpers ignore whether a QBuffer or QFile actually opened before they write to it. An open failure then slips by silently, or shows up later as a confusing failure. The tests should report open failures where they happen, and the optional KEEP_PICTURES copy should never write through a file that did not open.

The `encoded` helper opens a QBuffer for writing and discards the result, then checks only `image.save`. The KEEP_PICTURES branch in the fixture opens the keep file and writes `bytes` whether or not the open worked. QIODevice::open returns a bool that these calls drop, and the compiler probably warns about it because the result is likely marked nodiscard. A real failure would surface later, pointing away from the cause. In `encoded` I wrap the open in EXPECT_TRUE, matching the existing EXPECT_TRUE on `save` and on `f.open` just below.

I don't use ASSERT_TRUE here because gtest's ASSERT macros return void, and `encoded` returns a QByteArray. For the keep copy I guard the write with the open result instead of expecting it. It is a debugging aid driven by an environment variable, so a bad directory shouldn't fail the test. The same pattern in the JPEG test body can use ASSERT_TRUE, since a TEST_F body returns void. Other ignored opens in the project still need a look.